Scanning a disk table in natural order is slower than it needs to be. Each step looks up the record's page twice: once to find the next record and again to read it. Stepping through records without an index should fetch each page once per record.

Today TABSDiskTableData::GetRecordBuffer handles grmNext without an index by calling FirstRecord or NextRecord on the record manager. NextRecord gets the page through FPageManager.GetPage, finds the slot after `from`, and returns only the ID. Then GetRecordBuffer calls ReadRecord, which has to fetch that page again. That second lookup repeats work already done, because NextRecord had the page held when it found the slot.

My plan is to give FirstRecord and NextRecord an optional std::span memory argument that defaults to empty. When it is not empty, NextRecord converts the slot to memory with FFormat.DiskToMemory while it still holds the page. FirstRecord just passes the span through. I prefer this to a separate combined "next and read" method because the default argument keeps every existing caller compiling and working as before. The declarations should carry a short comment explaining this.

In GetRecordBuffer, a read flag set only for the non-index grmNext path lets it skip the final ReadRecord. At Eof, nothing is read and the existing not-found path still handles it. The index and prior paths still call ReadRecord. A test should scan a multi-page table with Next and check that every record buffer matches ReadRecord on the same ID, including the first record and records across page boundaries.